In the demo issued-invoices list, money columns show raw floating values. The Celkem column does not show the amounts the way the ledger prints them, and the sum and average messages read "73518" and "10985,4075". Amounts should appear as the ledger shows them: grouped thousands, a decimal comma and exactly two decimals, with the average rounded. The date columns (Vystaveno, Splatnost) and the Celkem column must also be wide enough that neither their values nor their titles are cut.

Today the demo test for the invoice list expects the sum and average dialogs to print "Součet ve sloupci Bez daně: 73518" and "Průměr ve sloupci Celkem: 10985,4075". That is the unrounded numeric value with no grouping, which is not how the ledger shows money. Other tests in the suite expect the same format across the lists, the detail grid and these totals: a space as the thousands separator, a comma as the decimal mark and two decimals. Examples are "16 032,50" and "-1 234 567,05", with whole-number columns left as they are. So I am changing the expected dialog texts to "73 518,00" and "10 985,41", which pins both the grouping and the rounding of the average.

I also want a demo-level test that reads the list model directly. It finds each column by its header title instead of a hard-coded index, so the test holds if the column order changes. It collects the Celkem cell texts and checks that known invoices show "16 032,50" and "6 413,80". On failure it prints the whole column, because that makes a wrong format easy to diagnose.

The second concern is cut text. Formatted amounts get wider once they have separators and two decimals, and date cells and header titles can be truncated by fixed or saved widths. For Vystaveno, Splatnost and Celkem, I assert that the view's columnWidth is at least sizeHintForColumn and at least the horizontal header's sectionSizeHint. Checking both covers a wide value under a short title and a long title over narrow values. I assert first that each title exists, so a renamed column fails clearly instead of being quietly passed over. The test needs the QHeaderView include. sizeHintForColumn is reached through a QAbstractItemView cast, probably because the view's class makes it hard to call directly.